The start-up benchmark times the program only as built, with every plugin beside it. The program now gains a readings window whose plot lives in a separately loaded plugin. We cannot tell whether that plugin, and the plotting library it pulls in, weighs on the time to first paint. The benchmark should also time the same program on Xvfb when no readings plugin can be found, with the browser plugin still available. It should compare that against the bare window just as it does now, so any cost of the readings plugin shows.

Today `startUp` always runs `kzProgram()` with `--startup-report`, taking turns with the bare window so both face the same machine load. `startUpEverywhere` calls it once on the xcb platform and then checks the about page. There is no way to run a different binary through the same comparison. My plan is to give `startUp` a program parameter that defaults to `kzProgram()`, so every existing caller keeps its behaviour.

To get a run with no readings plugin, I copy the binary into a fresh `QTemporaryDir`. The program probably searches for plugins relative to its own folder, through a `plugins` subfolder beside it, so a lone copy finds none there. I create that subfolder and symlink only `libkzwebbrowser.so` into it, so the browser plugin is still found and only the readings plugin is missing. Deleting the plugin from the build tree would disturb other runs, so the copy is better.

A few things still need care. The search path may also include the build-tree directory when the program sits under the build folder. A temporary directory is probably outside it, but I should check where `QTemporaryDir` lands. `KZ_PLUGIN_DIR` in the environment would also defeat the test. If the browser plugin was never built, I skip the link rather than fail. If the copy or the link fails, I print that this part was skipped and return, since it is the last step. The `--startup-report` output now names the readings plugin and whether QCustomPlot is mapped. Each run of the copy should report "readings plugin not found" and the library as "not loaded".